The firmware loader can still fall out of step with the boot loader. An erase acknowledgement that arrives after the read has given up, or a probe answered twice, can be taken as the reply to a later packet. A refused record then goes unrepeated and the supply is left with a hole in its program. Ending the program during a flash should stop every wait at once, report the flash as stopped and show no message box. A file that is missing or cannot be read should be reported with the runtime's own error number and wording.

The loader tests already cover a short reply that makes the loader repeat the same packet, and a missing file that reports error 53. They do not cover replies that turn up at the wrong moment. If the boot loader acknowledges an erase packet after the loader's read of about two seconds has expired, those bytes are still on the line. The loader probably takes them as the answer to whatever it sends next. The same happens when the first probe is answered twice. If the next packet is then refused, that refusal is read one packet too late, and the record it belongs to is never sent again. I want the loader to throw away stale bytes before each packet so that each reply can only belong to the packet just sent.

To catch this, the test needs a record image where a lost or shifted record is obvious. Forty sixteen-byte records from 0x200, with bytes computed from the index so that no two neighbours match, do that. A hex file built from that image, and a helper that lists the addresses of the write packets in order while counting a resend of the same address once, let me check two things: that the writes go in file order, and that the device's memory matches the image byte for byte. I run the test twice, once with a late acknowledgement of packet 5 after 2.1 seconds and once with a second probe answer 80 ms later. Both use a device that takes 15 ms per packet and refuses packet 45. A line with only one fault could pass by chance, so the refusal has to follow the fault.

I also want to pin down what counts as an acknowledgement. In the existing short-reply test, packet 35 gets "OK\x04", and the next packet must differ from it. So a three-character reply ending the exchange is accepted and must not cause a resend.

Ending the program is the second part. Right now I can't rely on a wait noticing the end flag. The test makes the fake clock move on every reading, so a loop that spins without checking still finishes instead of hanging the test. If the program ends during the erase, at progress 3, nothing should be sent after the packet already in flight, which leaves three packets. The status should be Stopped, there should be no messages, less than 0.1 s of clock should pass, and LoaderActive should be false. The same has to hold after the restart while the loader waits for a silent supply to answer. By then at most one command may have gone out, and the host's end callback must run exactly once. The test sets the context's onEndProgram to do nothing, so that ending the program in a test does not exit the process.

For files, a folder named like a hex file is a simple way to get a path that exists but cannot be read. It should give error 75 with "Path/File access error". A missing file should still give 53, now with the text "File not found" checked as well. Both runs must end the host session, so the end count becomes two. Neither run may write anything to the line, and LoaderActive must be false afterwards. The description has to be comparable with string literals, so I need a printer for QString so that gtest failures show the text.

Outside these tests, the boot loader fake has to support delayed acknowledgement, a repeated probe answer, a per-packet answer time, and a silent state after reset. The simulator and the command line need matching options so that the same faults can be tested end to end.